Screen reader users get little from the calculator window. After they press Enter, the result is never spoken, because it only lands in a read-only box beside the focused input. The top-most button's spoken name flips with its state, which is confusing. The window itself is announced by its English title, not in the desktop's language. A computed result should be spoken from the expression box, including when the same result comes up twice. The pin button should keep one name and report its checked state. The window name should follow the desktop language.

Today `OnTopMost` updates the tip to "what the next click does", and the button's accessible name probably follows that tip. So the test expects "取消窗口置顶" once the button is checked. I want the button to keep the `kPinTip` name and let the checked state carry the meaning. The test will assert "窗口置顶" after the click, next to the existing `checked` check. The window title is built from a table and is English, so I also set an accessible name from `kWindowName`. The test expects "Tallyfern 自然书写计算器" on the dialog.

For results, readers announce changes to the focused control's description, never to the result box beside it. After a successful `OnCompute` I set the expression box's accessible description to the result label plus the result text. If the value is unchanged, setting it again emits nothing. So I clear it first whenever it already equals the new text. The test runs "6*7" and then "40+2", checks that focus stays in the box, and expects "结果 42" both times, which covers the repeated value. The event itself is left to the real-X11 test.